The connection-handling path of the local service can only be reached through a real accepted socket inside run(). We want a fuzzer to drive it with in-memory input, using the same settings and counting as live connections, so that request parsing and serving get tested without a network.

Right now run() accepts a socket, copies listener_ with soap_copy, bumps activeConnections_ under mutex_, and detaches a thread that calls serve(). Copying the context and counting the connection both live inline in that loop. A harness cannot get a context that carries the service's settings, and it cannot hand one in without skipping the counter. If it skipped the counter, the bookkeeping stop() relies on to wait for connections would probably be off.

I'll split the loop into two public steps. newConnection() returns a copy of listener_, which is only meaningful after start(). serveConnection() does the increment and then calls serve(), which frees the context at the end. The accept loop keeps its null check and force-close. Its thread now calls serveConnection, so the increment happens on the worker thread rather than before the detach. I need to check that stop() tolerates that short gap. A test should confirm that activeConnections_ returns to zero after a fed-in context is served and freed.